In the photo-choosing window, several things around the full-screen viewer and the thumbnail cache are off. Turning a photo full screen leaves its old thumbnail in the gallery. Cached pictures of photos taken out of the folder stay around forever. The viewer does not know whether it came from the all, chosen or not-chosen page. It also opens on a fixed screen instead of the window's own. These should all be fixed.

Today openFullScreen passes a bool, page == Chosen, so the viewer cannot tell the All page from the NotChosen page. Any list behaviour that depends on the choice can only be right for one of them. It then calls showFullScreen, raise and activateWindow itself. That never places the window on the screen the chooser is on. I map the page to a three-way TFormmax::List and hand placement to showOnScreen(screen()). The viewer then owns moving to that screen, going full screen and taking focus. Turning a photo in the viewer never reaches the thumbnail cache. I connect a photoTurned signal to PhotoThumbnails::replace once, when the viewer is first made. The gallery's thumbnailReady must then accept a picture for a cell that is already shown. Otherwise the gallery keeps the old picture.

The constructor also never clears cached pictures of photos that are no longer in the folder. After the first setPhotos it asks the cache to prune in the background with pruneWhenIdle(folder_), so opening the window is not slowed down.

Tests should pin down several things. A turned photo's thumbnail changes. The full-screen list follows the choice for each of the three pages. Cache files for a removed photo are gone once the gallery is complete and the cache is idle.